A day's details in the month calendar (its long date, the Moon's signs and phases, any new or full moon time, and the work's rating and reasons) only appear when the mouse hovers over a day cell. Asking for the tooltip from the keyboard with Ctrl+F1 shows nothing for the selected day. A screen reader has no spoken name or description for a day. The year view gives no per-day explanation at all. Keyboard and screen-reader users should get the same day information, and the year view should describe its days in the same words the month tooltip uses.

Today the query-tooltip handler walks every day cell up to the month's length, clamped to MAX_MONTH_DAYS, and answers only when x and y fall inside one. It ignores the keyboard_mode argument. A Ctrl+F1 request therefore carries a point that matches no cell, and the handler returns FALSE. The words a tooltip is built from are private static helpers in this file: phase_words, sign_words, rating_words and long_date. The new or full moon line is assembled inline inside day_tooltip_lines. Nothing outside the file can reuse any of it.

For the keyboard I pick the day first and then build the tip once. In keyboard mode that is model->selected_day. Otherwise the point is hit-tested with day_at. I need to confirm that day_at returns something below 1 off the cells, because the d < 1 guard depends on it. Everything after that is unchanged: the tooltip text, then the garden sky lines, then calendar_keys_hint, and a tip area set to the chosen cell so that moving into another cell asks again. An out-of-month selected day is still covered. day_tooltip_lines returns NULL past days_in_month, so the handler bails out before it indexes day_cells[d - 1].

For screen readers I want two strings per day. The first is a short name: the long date, plus the shown work's rating classes when the day has any, as in "date: favourable for Weeding". With no rating stretches it is just the date. The second is a description: the reason lines that append_rating_reasons already produces for the tooltip, joined with newlines, built from shown_work_name, current_work and shown_plant. Both return NULL for a day outside the month. The format string needs a translator comment, since "%s: %s for %s" says nothing on its own.

The year view needs per-day tooltips too. It should not re-word anything, so phase_words, sign_words, the rating class words, the long date and the moon event line become public and get declared in the header. I rename two of them while exporting them. rating_words becomes rating_class_words, which says it takes a RatingClass index, and long_date becomes day_long_date, to avoid a generic name in the global namespace. The moon event text moves into day_phase_event_line, which returns NULL when no event falls on the day. The month tooltip then uses it, so both views stay word-for-word identical. I considered having the year view call day_tooltip_text directly. That needs a CalendarModel whose month table is the month in question, and the year view has its own per-month tables and a daytime summary to explain instead. Reusing the pieces fits better.

The callers need updating: day_tooltip_lines switches to the renamed functions and the extracted moon line. The year view gains a tooltip handler that uses these pieces. Whatever builds the calendar's accessible objects has to call the spoken-name and reasons functions and free their results. I haven't settled where that lives yet, so it still needs a look.

Tests should pin down the following. A keyboard-mode query returns the selected day's text, ending with the keys hint. A query with no day selected returns FALSE. A day with ratings gets the dated "for work" name, and an unrated day gets only the date. The reasons text matches the tooltip's reason lines. Out-of-range days yield NULL. The year tooltip carries the long date and, on a known full-moon day, the "Full moon at" line. The existing year view assertions move from day.rating to the summary's rating.